RowStore's private members `rows` and `cellBytes` lack the trailing underscore used by its own `sections_` and by other classes such as ShownRows. The mixed naming reads poorly and lets members be confused with locals and parameters. The members should follow the project convention, with no change in behaviour.

Inside RowStore, `sections_` already carries the trailing underscore, but `rows` (the vector of StoredRow) and `cellBytes` (the monotonic_buffer_resource holding cell bytes) do not. Other classes are moving to the same style: ShownRows is getting `table_`, `options_`, `rowPending_`, `pendingIndex_` and `pending_`. So I rename these two members to `rows_` and `cellBytes_`. In the header that touches the declarations, the comment naming cellBytes, and the inline `rowCount()`. I keep `holds` as it is, since it goes through `rowCount()`.

The implementation needs the same renames in reserveRows, appendRow, setCells, clear and cell. The members are private, so nothing outside the class should break, though friends or tests that reach in still need a look. Logic stays the same, including the int-max guard in appendRow and release() in clear. No new test is needed; the existing RowStore tests building and passing is enough.